Background painting picks each window and panel by comparing name strings such as "Trenching", "Form2" and "Picture12". A misspelt name compiles without complaint and quietly paints nothing. Painting should key off the window and control identities the screen tables already define, so that mistakes are caught at compile time.

Today the Panel widget keeps the window name and c.ident as string_views. paintBackground compares the window name, then hands the panel name down to the trenching, pit, shell and drawing painters. Each of those but the shell painter, which only checks that it is empty, compares it against literal strings. The staggered drawings here check "Picture12" and "Picture15". None of this is tied to the control definitions, so a renamed control or a typo just stops its picture from appearing. Because Panel holds string_views, I also rely on their storage outliving the widget.

I'll pass the window's screens::WindowId (def_.id) and the control's index in its window's table. The staggered painter then compares against screens::trenching::Picture12 and Picture15, from screens/trenching/controls.h. The trenching dispatcher forwards that same int, so every painter has to switch signatures together, headers included. The whole window no longer uses an empty name. It now uses kWholeWindow, and the shell painter must return early unless the panel equals kWholeWindow. A test should check that Picture12 still maps to the rectangular drawing, Picture15 to the trapezoidal one, and that other ids paint nothing.